The admin routes for payments, students and the user directory still open placeholder pages, and so does the student sheet. These should open the real screens. The student detail should appear as a sheet over the caller's window, so that closing it leaves the caller exactly as it was. The route test has to reflect this.

Today openPayments, openStudents, openUserDirectory and openStudentSheet all call pushPlaceholder. The route test expects every case to leave two pages on the stack, with the top showing either the real screen or a placeholder that names the route. I'm switching the first three to push OrdersScreen, StudentsScreen and UsersDirectoryScreen. Those still land as pages, so their test cases stay as they are. The student sheet differs. Pushing it as a page would replace what the admin was looking at. Instead I spawn StudentDetailSheet::showForUid over the caller's window.

Because the sheet goes through spawn, the stack is left alone, and the existing assertion of count 2 would fail. I'm adding a page flag to the Case struct that defaults to true. The studentSheet case sets it to false. For those cases the test checks that the stack still holds one entry and skips the top-of-stack checks. That pins down that opening the sheet has pushed no page by the time openStudentSheet returns.